The `plan` subcommand of the CLI prints the commands a system-proxy or VPN mode would run. That output is cluttered with the debug diagnostics the dry run itself emits, so what is on standard output stops being a clean plan. The usage text also doesn't say that `plan` only prints commands and runs nothing. The plan output should be just the plan, and the usage line should make its dry-run nature clear.

Today `plan` opens an in-memory cache, sets `PlatformTimings` to immediate and drives a mode through a scripted runner. The mode code probably logs under categories in the `tovana.*` family, and with debug output enabled those lines get mixed into the terminal output, which blurs the plan a user wants to read or pipe. Rerouting each logger isn't practical. The simplest fix is to turn off debug for `tovana.*` with `QLoggingCategory::setFilterRules` before the runner is built, so every later message is filtered. I'm limiting the rule to `.debug=false`, so warnings and errors from those categories still get through. A user's own `QT_LOGGING_RULES` may interact with this and still needs a look.

I'll also extend `kUsage` with a short note that `plan` prints the commands and runs nothing. A test should run `plan` and check that its output is only the plan, with no `tovana` debug lines in it.